The UCI session table test and the XBoard command dialogue test each carry an identical block of assertions on a finished dialogue: expected patterns in order, forbidden patterns absent, clean exit status. Keeping two copies invites drift. Both should share one check that reports failures the same way.

Right now the shared test helper header has containsInOrder, countMatching and joinLines. Each parameterised test builds the same assertions from them: an EXPECT_TRUE on the in-order match that prints the missing pattern and the full output, an EXPECT_EQ of zero for every forbidden pattern, and an EXPECT_EQ of status against 0. If someone adjusts the message or the checks in one test, the other keeps the old behaviour. So I am moving that block into an inline function in the enginetest namespace, next to joinLines, that takes the output, the expected and forbidden vectors, and the status.

The function calls gtest macros, so the header now has to include gtest itself. It should not depend on every includer having pulled gtest in first. I use EXPECT, not ASSERT, on purpose. ASSERT would return only from the helper, and EXPECT keeps reporting every failing check the way the inline code does today. The one cost is that failures now point into the header line rather than the test. Both call sites then shrink to a single call. Any other dialogue tests that repeat this block probably need a look too.